When I copy the movements of a period whose start falls before the first movement in the file, nothing is copied and nothing tells me why. I'd like a refused range to say what was wrong and give the file's first and last movement dates, so I know what to enter instead.

Right now a range that reaches outside the file's movements is refused silently. The copy test with a start of 1/1/2024 pins this down: the clipboard keeps its old text, only the range dialog appears, and no message is asked. The date filter tests check the same silence for reversed, unreadable and out-of-bounds ranges. Users are left guessing. The fix is for the range check to give one informational line that includes the movements' first and last dates. The check is probably shared, so copy, the date filter and the computation form should all speak with the same voice.

For copying I keep most of the test as it is. It still shows exactly one range dialog, the clipboard still holds "πριν", and the views still come back on all movements. The test now also requires exactly one message, and that message must name the file's span, "από 2/1/2024 έως 5/3/2024". I check for that fragment rather than the whole sentence, because the full wordings are pinned in the parameterised range tests. The test name changes to say the copy explains why.